When a duration limit cuts a video short and a due time falls only a few ms before that limit, the encoder skips the picture due there. Instead it stretches the previous picture to the limit. For example, 25/s coded at 10/s with a limit at 2.305 s loses the picture due at 2.3 s. Every due time before the limit should keep its own picture, and only the last one should be held to the stop.

Right now `LastBeforeCut` treats the picture at `start` as the last one, held to the cut, if the next due time is later than `cut - slack`. The drop slack is there to judge source pictures, not due times. Because the due time check uses it, a due time a few ms before the limit counts as "at the stop" and never gets a picture. I'll make the due time check tolerate only the rate's rounding: `kRounding` of 1000 units, a tenth of a ms. The source picture check keeps the slack, since the engine's limit passes no picture inside it. For the due time 2.3 s against a limit at 2.305 s, the picture at 2.3 s is then taken, and its source picture is probably the last before the limit, held to it.

That narrow tolerance only works if due times are exact. `Receive` adds a truncated period each time, and at 7/s the 14th due time ends up 0.6 µs early. So I'll count due times from where the schedule (re)started, multiplying the step count by 1e7 over the rate and rounding. That takes new members for the schedule's origin and step count. Tests should cover 25/s at 10/s with a limit 5 ms after a due time, 15/s at 10/s 10 ms after, and 10/s at 7.5/s a third of a ms after. The nearest-picture check should accept a last picture before the limit that lies within half a source period of its due time.